The command that lists available design templates only looks in a single folder, the "template" directory next to the program. When no --template-dir is given, it should list template sets from every default template location, not just that one folder, so no installed templates go missing from the listing.

Right now the callback settles on one string path. If --template-dir is empty it uses DefaultTemplatesFolder(), and otherwise it uses AbsoluteAnsiPath of the user's value. It then hands that single folder to TemplateSetNames. The limit is in that one-string shape: there is no way to search more than one default location. I want a TemplateFolders value instead. DefaultTemplateFolders() will return every default location, and an explicit --template-dir becomes a one-element TemplateFolders, so the option still means "exactly this directory". TemplateSetNames then takes the collection.

Keeping both branches on the same type avoids a special path in the command. TemplateSetNames and the default-folder helper live elsewhere and have to change together. I still need to decide how a set name that appears in several folders is handled, and whether missing folders are skipped quietly. A test should check that names from all default folders are listed, and that --template-dir limits the output to that single directory.